The Banner class holds a reference to the whole Game object, so it can reach everything, and nothing says what it actually depends on. It should take only the pieces it reads, draws into and times itself with. That keeps its dependencies visible and lets it be built and tested without a full Game.

Today Banner is constructed with a Game& and keeps it in game_. Every tick and draw reaches through that one reference for state, graphics, menus, the data folder, dialogs, the client screen and the window whose timer drives the banner. The same pattern is being replaced across Spin, GameSets, Trivia, Options, Board, Saves and AccessibleBoard. Each of those gets its own parts struct, so Banner should follow suit. I am introducing BannerParts with references to GameState, Graphics, Menus, DataFolder, Dialogs and ClientScreen. For the window I will hold a const reference to the unique_ptr<ReelwitWindow> rather than a raw pointer. The window is probably created after the banner, and going through the owner's pointer sees it once it exists.

BannerParts contains only references, so I can copy it into parts_ and do not need std::move. Every game_ access in the Banner source has to be rewritten to use parts_. Game's construction of Banner has to fill in the struct. GameSets will then take a Banner& in its own parts. A test should build a Banner from standalone parts and check that Tick does nothing harmful while the window pointer is still null.